The prayer-time watcher thread and the schedule thread each carry their own copy of the same background loop. That loop opens and registers a database connection, retries every second while the database is unavailable, reads the groups, takes wall and steady time from an injectable clock, does its work, sleeps for the period, and wakes at once when stopped. Keeping two copies in step is error-prone. The loop should live in one shared place, with each thread supplying only its own pass. Behaviour, clock injection for tests and prompt shutdown must stay as they are. Tests also need to read the prayer thread's request count safely while the thread runs.

Today both PAPrayWatchThread and VelmarScheduleThread derive from RDThread and each holds a Clock struct (now and steadyMs, defaulting to QDateTime::currentDateTime and a shared QElapsedTimer), a period (2000 ms for prayer, 5000 ms for schedule), a VelmarStopWait and a VelmarPassWindow. Each run() installs the Breakpad alternate stack, opens a VelmarDB and registers it. It then loops until stopped: reopenIfNeeded or wait 1000 ms, selectGroups, read the clock, work, and wait the period. At the end the schedule thread unregisters and closes the database, and the prayer thread probably ends the same way. Each stop() calls RDThread::stop and wakes the wait.

I'll move all of that into a base class, VelmarTimedThread, built with the period. It owns the clock, the setters, the wait, the window and stop(), and it calls a virtual pass(database, groups, now, steadyMs) once per iteration. A callback could replace the virtual, but both threads already override stop() or other members, so subclassing fits. The window and the clock must stay reachable from subclasses: the prayer thread's runPass still commits m_window, and getPrayDay needs clock().steadyMs().

The scheduler's pass keeps calling runPass even when no group has schedule enabled. The prayer pass returns early, skipping runPass, when no group is a pray source or prayEnable is 0. That difference must survive the move. The prayer stop() must still chain to the base stop before aborting a pending request, so a blocked fetch ends promptly. m_requestCount becomes std::atomic because tests poll requestCount from their own thread while the worker increments it. Tests should check that an injected clock and period still drive passes, that stop() interrupts both the wait and an in-flight request, and that the retry pause is visible through requestCount.